The formula labels in the calculation sheets (heating, drinking water, ventilation, overview) are hard to write and read. Each label is spelled out as a list of base-text and subscript pairs, so a term such as "q with subscript h,TW" gets split into fragments, and long sums become multi-line nests of braces. Mistakes creep in easily: a missing multiplication dot, or closing brackets that end up inside a subscript. I want to write each label as one readable string in the familiar underscore notation, for example "q_h,TW", and have it print with the same subscripts as now.

Today every call to `b.F` in `HeizungZeichnen` passes a braced list of pairs. The first string of each pair is printed normally and the second as a subscript. A single symbol like Q_h becomes `{{" Q", "h "}}`. The sum in row 12 takes seven pairs. Pure text with no subscript, such as " Sum ", still needs a dummy empty second element. The row 44 formula even carries a trailing `{"", ""}` pair that does nothing. The same pattern is repeated in the drinking-water, ventilation and overview drawing functions.

The real trouble is that the split between base and subscript is dictated by the data structure, not by how anyone thinks about the formula. In row 36 the closing brackets ended up inside the last subscript ("g,HE))"), and the multiplication dot between alpha_g and q_g,HE is missing altogether. Nobody notices this in the source because the formula cannot be read at a glance.

I want `b.F` to accept one string and find the subscripts itself. An underscore starts a subscript, and the subscript probably ends at the next space or closing bracket. That is the notation used in the standard and in the comments anyway. I can then write " (q_h - q_h,TW - q_h,L + q_ce + q_d + q_S)" directly. I could keep the pair lists and just add a helper that builds them, but that leaves two ways to write labels and keeps the noise. A single string wins. The old list form should disappear, or at least not be used any more, so that all four drawing functions read the same. The calls in the other files have to be converted in the same pass, so nothing mixes styles.

Some cases need care. Where the index comes from a table row, `z.index` (and `z.gutschrift` in the drinking-water loop) is probably a plain C string. So I build the label with `std::string(" q_") + z.index`, and the trailing space already stored in those index strings keeps ending the subscript. Labels without any underscore, like " Sum ", must print entirely as normal text, and in " alpha \xB7 q_g,HE " the alpha that stands alone must print as normal text. The \xB7 byte is the middle dot and must pass through untouched. It must also not be swallowed into a subscript, since it is always preceded by a space. A subscript directly followed by ")", as in "alpha_g,i)" and "q_HE,P)", has to stop before the bracket. Otherwise the bracket would be lowered again. While rewriting row 36 I also put in the missing dot, so the formula reads "Sum(alpha_g \xB7 q_g,HE)". The overload with the extra trailing argument, used in row 41 with 2, has to keep working with the string form.

Everything else in the sheet stays as it is: the cell ranges passed to `F`, the `L`/`C` calls, the values and the table references. This is only about how the formula cells are specified and rendered.

For a test, I would feed the parsing step a handful of strings and check the resulting base/subscript segments. " Q_h " should give base " Q" and subscript "h ". " q_h,TW " keeps the comma inside the subscript. A string with no underscore gives one base segment. "alpha_g,i)" ends the subscript before the bracket. A string containing \xB7 keeps that byte in the base text. Ideally the segments for the converted heating labels match what the old pair lists produced, apart from the intended fixes in row 36.